The add-in tests copy their real EA models through a helper whose name and description say "shared model", which reads like a model shared across users rather than a real EA model kept for tests. The wording should name these as test models, so readers know what fixture they are looking at.

The test SharedModelPackagesArePublishableByTheirStereotype gets its model file from testing::CopySharedModel("MonumentenMIM.qea"). The file header also calls this "a copy of a shared model". Both suggest a shared model that several parties work on. In fact it is a real EA model stored as a test fixture. The helper is probably being renamed to CopyTestModel in the testing support code, so every call site has to follow, and this one does. I am changing the header comment to "a real EA model" to match.

I am not renaming the test itself, even though its name still says "SharedModel". The behaviour it checks, that packages are publishable by their stereotype, stays the same, and the model file name stays the same. Any other callers of the old helper and its definition still need a look, so the build does not break. No new assertion is needed, because this is only a rename.